Card printing does not support the office suite. When Export_proc2 is set to 1, every card page that checks the export mode stops with an error saying OpenOffice printing is unavailable in this version, so those pages print nothing. Users who print through the office suite need those pages filled in and printed there, and their print marks set, just as they are in word-processor mode. The call page should keep printing as it does now.

Today CardPrint::prepare handles the ExportMode step by returning officeSuiteMessage as an error whenever Export_proc2 is "1". It accepts only "0" and reports any other value as unknown. The header comment even documents only mode 0. To support mode 1, prepare has to reach the office suite. CardPrint only holds a TDM reference, so I'll let the owner inject a connect callback returning bool. The office connection then stays outside the card logic, and tests can point it at their own office instance. If no callback is set, or the connect fails, the page should show the office-not-installed text, not an error, much as the WordInstalled step shows wordNotInstalledText. On success I note the mode in a local flag.

That flag matters in two places. The WordInstalled step must be skipped, since the word processor isn't needed. The resulting CardPrintJob must carry an officeSuite bool so whoever runs the job sends it through the office. officeSuiteMessage becomes dead and goes away. Its callers, including the test that expected that error, need a look and an update. Unknown values keep their existing message. Tests should print a decision and some other pages in mode 1, and check that each fills in an office document with the case data and sets the print mark. The call page should still go through the word processor.